When a section subreport has NewPrintJob set and the report goes to the printer, its pages are still printed as part of the main report's job. Each such section should print as a separate printer job, so that it comes out as its own spool document.

Today PrintSection copies the child's generated page into the main report with CopySectionPage and marks the parent engine as having page content. newPrintJob_ is not consulted there, so every section's pages go through the report's single printer device. My plan is to start a stacked printer device when the section's first page is generated and newPrintJob_ is set. It takes the main report's publisher, language and the child's printer setup, so it receives the section's pages until its job ends. This happens only when the engine is drawing pages and the device type is the printer device class, compared case-insensitively. Previews and other devices are left alone.

Ending the job is the delicate part. It should happen on the engine's page-sent event after the section's last page, either when the section is completed or when the main report's generation is complete. Using pageGenerated_ as a one-shot flag ties the end to a page we actually produced. I hold the device through LinkNotify so that a freed device clears sectionDevice_. Dismantle must also end any open job. Tests should check that a multi-page NewPrintJob section yields exactly one separate job, that a section without the switch does not, and that a preview run makes no device.